The main panel's menu buttons (File through Help) are drawn at the size and place the skin gives them, with their words always at one fixed size. That suits English, but a translation's longer words do not fit their buttons. The menu words should stay whole in every shipped language. Where a word needs more room, its button should grow and push the later buttons along the bar, without running past the bar's end. All menu words should share one size, shrinking only as far as needed, and English should look as it does now.

Today MakeButtons walks the skin's button entries and gives each button its skin rectangle. For ids from kIdMenuFile to kIdMenuHelp it maps the id onto the matching SkinWord and sets the caption at kMenuWordPixels, 13. Nothing ever compares the word's width with the button's width. The skin's rectangles were sized for English, so a longer translated word gets no more room than the English one had.

The code already offers a per-text answer: FittedSkinFont shrinks one text until it fits its box. Using that on each button would leave the menu bar with words at different sizes, and it would still squeeze words while free bar space sits to the right. I would rather keep one shared size and look for the largest size, from 13 down to a new floor of 9, at which every button can widen to its word. Each widened button pushes the later ones along by the same amount, so the skin's gaps are kept, and the last button must still end within kMenuBarRight. If no size between the two limits makes the row fit, the buttons keep their skin places at the smallest size. Words that already fit leave the skin geometry untouched, so English is unchanged.

I want the search and the shifting to be pure geometry over PanelRects, with the width measure passed in as a callback, so a unit test can drive it with fake widths and no fonts. On the widget side, a new LayOutMenuWords collects the five buttons, their current rectangles and their words. It converts each QRect to a PanelRect with exclusive right and bottom edges, runs the layout, then applies the rectangles and captions. It has to run after every button exists and stop early if one is missing. The width needs a way to measure text in the skin's font at a given pixel size, so SkinText gains SkinTextWidth, sharing the font setup that FittedSkinFont uses. The width must also count the caption margin on both sides, so kCaptionPadding moves from the button's source file into CVxButton as a public constant. The old inline caption setup goes away.

The test should pin down three cases with three equal buttons. Words that fit keep the skin places at the top size. A longer middle word pushes the row past the bar at the top size, so one step smaller it widens and moves the last button along. Words too long at any size fall back to the skin places at the smallest size. The small-screen tests probably also need a look, since the widened buttons must still scroll into view.